The strip chart redraw benchmark takes far too long to run, and its comparison is not very telling. Every measured iteration also draws all the data as plain polylines with the channels' own pens, and that draw is much slower than the chart's redraw, so most of the run's time goes to the baseline. The chart's redraw should be averaged over more iterations. The slow baseline should be measured only a few times. A second baseline, plain polylines with a one-pixel pen, should be reported as well, so the chart is also compared against the painter's fast path.

Today `BM_StripChartRedraw` times two things inside every benchmark iteration. First it renders the chart into the image through `chart.render`. Then it calls `drawPolylines`, which pushes every point of every channel through `QPainter::drawPolyline` using a pen built from the channel's colour and `lineWidth`. Only the chart's time goes to `SetIterationTime`, but both totals are summed, and the printed ratio is chart time over polyline time. With 20 iterations the wall-clock cost of the run is dominated by the polyline half, because that alternative takes seconds per draw at these point counts while the chart redraw is meant to stay under 16 ms.

The fix is to take the baseline out of the timed loop. The loop then measures only the chart render and feeds that to `SetIterationTime`. After the loop I draw the plain polylines a small fixed number of times, three, and divide the elapsed time by that count to get seconds per draw. Repeating the baseline every iteration adds nothing, since its cost doesn't depend on the chart's scratch state. Once it's gone, the iteration count can rise from 20 to 50. That gives a steadier average for the number we care about, and the run still takes far less time than before.

For the second baseline I add a `thinPen` parameter to `drawPolylines`, defaulting to false so the existing call keeps its meaning. When it is set, the pen width is 1 instead of the channel's `lineWidth`, with colour, style, cap and join unchanged. A thin pen is what someone would reach for to make the naive approach fast. Comparing against only the wide-pen draw would make the chart's ratio look flattering, because wide-pen rasterisation is the slow path, so the honest comparison needs both. I considered making the thin pen a separate benchmark registration. Keeping it in the same function means both ratios come from the same filled chart and the same image, which is simpler to read.

The arithmetic changes with this. `chartSeconds` stays a sum over iterations, so every ratio divides it by `n` first. The baseline times are already per draw, so `polyline_ms` becomes `polylineSeconds * 1e3` with no division by `n`. I add a `thin_ratio` counter alongside `ratio`. The printf reports the redraw time with the 16 ms goal, then each baseline's time and ratio. The wide-pen ratio gets four decimals because it will be very small. I reuse the same image for the baselines. `drawPolylines` fills it white itself, so whatever the chart left there doesn't matter, and the chart isn't drawn again afterwards.

This goes together with the chart work elsewhere. The redraw now keeps its summary, span and bar buffers in a mutable scratch struct between redraws, and it also covers the lines running to the points just outside the window. The loop measures that path directly, so allocation savings and any cost of the extra segment spans show up in `chart_ms`. Both existing argument sets, 6 channels by 50000 points and 12 by 99999, stay as they are.

This is a benchmark, not a test, so nothing here asserts anything. The things to check by running it are that the printed line shows both baselines with sensible per-draw times rather than values scaled by the iteration count, and that the redraw time still sits under the stated goal. Correctness of the drawing itself belongs to the widget tests. One of those now checks that a line between two points, both outside the window, still shows in the channel colour where it crosses the plot.